Tests cannot observe or fail the disk flushes that ReplaceFile makes: file syncs, directory syncs and the syncs in the in-place and copy paths all call fsync directly. We need a way to watch when a save makes its steps durable and to make a flush fail on demand.

Today the header gives tests overridable seams for the low-level write and for failures in temporary-file creation and attribute changes, but every flush in the implementation calls fsync directly. That covers the temp file after writing, the temp file again after the mode and owner change, the directory in SyncDirectory, both flushes around ftruncate in WriteInPlace, and the flush at the end of CopyOldFile. A test cannot see the order of those flushes against other steps, and it cannot make one fail to exercise the StorageStage::Flush error paths. I'll follow the write seam: a std::function-based slot with POSIX fsync's contract, exposed through the existing ScopedOverride template. I prefer this to a fixed errno like the failure ints, because a function can record which fd was flushed and can fail just one call. A Flush helper falls back to fsync when the slot is empty, and every fsync call site goes through it.

One edge case: SyncDirectory tolerates EINVAL, so a hook that returns -1 with errno EINVAL must still count as success. Tests should check that a hooked failure on the temp file's flush gives a Flush-stage error. They should also check that the directory is flushed, probably after the file's own flushes.